The match search is called once per match, often many times over one text, and every call repeats work that never changes between calls. It looks up the pattern's facts again, works out again whether the engine can be asked about one line at a time, and carries a loop and a default-length argument through the common single-candidate case. The multi-literal finder's guard is also paid on the single-literal path. I want the per-call search to be as cheap as possible for short, frequent searches, with exactly the same results, spans, groups and error codes as today.

Today `searcher`'s search entry first validates UTF-8 once. Then, when there are no flags, the pattern has facts and the searcher has not been judged dense, it sets `origin_`, fetches `*pattern_.facts()` and derives `by_line` from `!line_feed && !looks_ahead`. It then loops: find the next literal candidate, answer pure literals directly, compute `first_possible_start`, and either run the engine over the whole text or run it up to the candidate's line end and continue past that line on no match. All other cases go straight to `run_engine(start, start, flags)`, whose `length` defaults to npos and is turned into `text_.size()` inside.

None of the fact-derived values depend on the call. The pattern and text are fixed for the searcher's lifetime, so `facts_` and `by_line_` can be computed once in the constructor, next to `utf8_`. The comment about a candidate's line holding every match belongs with that decision. Only the by-line case ever needs to loop. Every other path makes one decision and one engine call. So I keep a single straight-line entry: compute `begin`, defaulting to `start`. In the literal case, find the first candidate, return early for pure literals, hand off to a separate by-line routine when `by_line_` holds, and otherwise move `begin` to `first_possible_start`. Everything ends in one `run_engine` call. The loop moves into its own member that takes the first `found` already located, so the first candidate is not searched for twice.

I could keep the loop inline and only cache the facts. But then the hot entry still carries the loop and its state for every non-line pattern. Splitting it keeps the common path small, and forcing `run_engine` inline with an explicit `length` removes the npos default and its branch. Every caller now passes `text_.size()` or a line end explicitly.

Edge cases. When `flags != 0`, facts are null or `dense_` is set, `begin` stays `start` and the engine gets `flags` over the full text, as before. `origin_` is now set only on the by-line path, where `note_false_candidate` runs. I still need to check that nothing else reads `origin_` expecting it to be set on the non-by-line literal path. In the by-line routine, the first pass uses `first_possible_start(start, ...)`, as the old first iteration did. Later passes start from the line after, go to the full-text engine once judged dense, and return no-match when the finder runs out. `report_literal` now reads `facts_` too, and it is only reached when facts are non-null.

In the literal finder I move the emptiness and size guard out of `find` into the multi-literal path. The single-literal case then dispatches at once. A single literal means `folded_` is not empty, but the length check no longer protects `single_.find`. I need to confirm that it handles `size` shorter than the literal, or `from` near the end, and returns npos. That check stays private alongside the rest of the set search.

Tests should pin down that results are unchanged. That covers pure literals with and without a whole-match group, patterns that look ahead or contain line feeds, by-line patterns whose first candidate line fails but a later line matches, a searcher that becomes dense partway through, calls with nonzero flags, patterns without facts, and repeated searches from increasing starts. They should also cover a single-literal pattern on a text shorter than the literal and a start near the text's end, plus invalid UTF-8 still giving the bad-UTF-8 error.